The channel scan dialog's port field takes any number of at least two digits, so a port above 65535 can be typed. A stored port can also reach the field without passing any check. Either way the number silently wraps to a different TCP port, and the test may reach some other service or instrument. The field should refuse ports beyond 65535, and a test should refuse an out-of-range port before trying to connect. A passing test should also say which instrument answered, by showing its serial number, not just "success".

Today lineEdit_BaudRate in ChannelScan uses a regex validator of "^[1-9][0-9]+$" with a max length of 6. That allows values like 70000 or 999999, which wrap when converted to a port. I'll replace it with Vocabulary::tcpPortPattern(), the shared pattern that AcquisitionDevice also switches to, so both pages agree on what a port is. In the test, typing "70000" should stop at "7000", and "65535" should be accepted whole.

A validator only guards keystrokes. setText from stored settings goes straight past it. So pt_Scan_clicked needs its own check: in kNetwork mode, if hasAcceptableInput() is false, it shows "连接信息错误！", the same text AcquisitionDevice uses, and returns. This happens before the buttons are disabled or m_Testing is set, which leaves the dialog idle. I limit the check to network mode because the field only means a port there. The test should set serverPort()+65536 directly, click scan, and confirm that isTesting() is false and the error message appears. Without the check, that value would wrap to the live server and the test would wrongly pass.

On success, the worker passes a QString pointer to SourceLinks::runTest so it can return the serial it read. The message then becomes "测试成功！", a newline, "序列号：" and the serial. A correct address can still reach the wrong instrument, and the serial lets the user notice. runTest's signature has to change too, along with its other callers, which I still need to check. The existing TCP test's expected text must now include the simulator's identification string.